The processor's live-analysis intake handles several jobs at once: taking in blocks, the linked pair's exchange, and the test observer. Pull these out of the processor into their own piece so the processor is smaller. The choice of locking mode for the link should live next to the linked pair and not stay private to the processor.

Right now the processor owns a private static linkLocking() that returns LinkLocking::wait when TraceFolderWriter::mayWriteNow() is true and LinkLocking::tryOnly otherwise. sendLinkHeartbeat and updateTraceMode pass it to linkedPair. The block intake, the link exchange read and write, and the test observer are moving to a separate intake object, and that object will need the same rule. It cannot call a private static member of the processor. So I am moving the rule to a free function, linkLockingOnThisThread(), defined alongside LinkedPair. That source file gains the TraceFolderWriter include, and I will declare the function in the LinkedPair header so both callers share it and nobody keeps a second copy.

In this file the only edits are the two call sites and deleting the old definition. The behaviour stays the same. Threads that may write files wait on the registry and exchange, and the audio thread only tries them. The processor header drops the declaration, intakeObserver, blockInProgress and the context helper. Tests switch to intake().ingestAnalysisBlock and setObserverForTesting. The existing publishing tests should keep proving that an unforced publish drops while the lock is held.